The render tests give no assurance that the shipped about box (examples/forms/aboutbox.fwb) really draws its PNG logo. Rendering it should succeed with exit code 0, report nothing as skipped, and produce an SVG that holds a 16-wide image whose href is a base64 PNG data URI. A missing or silently dropped logo would otherwise go unnoticed, because the sweep over every shipped form only checks that output is well-formed. Separately, the form-path constants and the directory walk over test and example forms are copied into several test files, and they should live in one place.

Today this render test file declares its own kForm and kExamples constants. The sweep test, EveryShippedFormRendersOrIsRefusedCleanly, walks the test forms folder and the examples folder with two nested loops that skip anything that is not a regular file. The design-command tests repeat that same walk to build a list of forms, and the script tests declare kForms and kSession themselves. The shared test utility header has no path constants. The same strings are therefore written out three or four times, and when one copy drifts the test files quietly end up testing different sets of forms.

I am moving kForms, kExamples, kSession and kForm into the fwtest namespace in the shared header as inline constants. I am also adding AllForms(), which keeps the current rule of taking only regular files from both folders. Next to them goes a CopyIn helper on the fixture, for the SetUp code that copies named fixtures into the test folder. A shared fixture base class could hold all of this, but the paths are plain data and several fixtures use them, so free inline constants are simpler. The local definitions in this file, and in the design and script tests, have to go, or they will clash with or shadow the shared ones.

Once AllForms() exists, the sweep shrinks to a single loop, and its checks stay as they are. A form that renders must pass CheckXml. A form that fails must exit with code 1, mention "is not a control" and leave no output file. At least 6 forms must render in total.

The new test renders kExamples + "aboutbox.fwb" on its own. It asserts exit code 0 and no "skipped" in stderr, so a picture dropped with only a warning still counts as a failure. It then parses the SVG and looks for an image element with width 16 and an href starting with "data:image/png;base64,". It checks that prefix and not the logo's bytes, so re-encoding the same picture does not break the test. The width of 16 probably matches the logo's stored size, which I should check against the form. I am using std::any_of here, so the file needs <algorithm> included if nothing already brings it in.